The gallery test still reaches into the file panel through its old Delphi-style accessors: FilterComboBox1(), FileListBox1()->Items() and the like. The panel is being moved to a clearer API. That API offers a filter box accessor and a folder session that holds the file names. This test should check the same gallery behaviour through the new API, so that it keeps compiling and still shows that only images are listed whatever the filter.

The gallery test picks filter index 4 and expects the combo text "All files (*.*)". It then waits until the panel lists 6 names for the mixed folder. Later it picks filter 1 and waits until the list is exactly "index.html", after which it shows the gallery and expects the "no image files" message. It reads the filter through MainFilePanel()->FilterComboBox1() and the names through FileListBox1()->Items(). The panel now exposes filterBox(), and the names live on session()->files()->names() rather than on the list widget. The shared helpers chooseFilter and showFolder have already moved to those accessors, so this file is the one left behind.

I mean to keep the assertions and waits exactly as they are and only change how the data is reached. The count stays 6, the single-entry list stays index.html, and QTRY_COMPARE keeps absorbing the asynchronous refresh. Reading names from the folder files model rather than the view is probably the better source, since that model is what the filter drives. For these calls to compile I need the headers for the filter combo box, the folder files and the folder session, and probably the file list view, which I'll add the way the support file does. The test should still pin down that the gallery ignores the file filter: three images are shown with "All files", and the empty-gallery message appears when the filter leaves only HTML.